The command-line tool can only decode captures, and only native .nrk files, using the same text the decoder window shows. Users who have captures from other tools (.sr, .vcd, .csv) cannot decode them from the command line, and they cannot convert captures between formats at all. The tool should decode any of these formats, recognising each by its content. It should also offer a `norrik-cli convert` command that turns one capture file into another. Whenever reading a foreign format changes something, the user should be told on standard error, and the command should not fail because of it.

Right now main builds a CliRequest and hands every argument to ParseCliArguments. That function handles --help itself by setting request.help, and it demands "decode" as the first word. After parsing, main resolves the executable's folder from /proc/self/exe, loads podcore through LoadPodcore, and calls DecodeCaptureFile, which returns text or an error. The only way a read can report anything is by failing. Because there is no second subcommand, --help belongs to the decode parser.

To add convert, main has to dispatch on the first argument. Help then has to be checked before any parser runs, so it covers both commands. I'll look for --help anywhere in the arguments, as before, and print CliUsage followed by ConvertUsage. The request.help path in ParseCliArguments goes away, along with its HelpWins test. The library loading moves into a small BindLibrary helper, since both commands need podcore. Arguments are still parsed before loading, so bad input fails without touching the library. Convert gets its own ConvertRequest, ParseConvertArguments and RunConvert. Both commands collect notes, which are strings about what reading a foreign format changed. Tell prints them to stderr with a "note:" prefix and the command still exits 0. DecodeCaptureFile needs a notes parameter. Notes are printed before the decoded text goes to stdout, so the stdout output is still exactly the window text. The decode parser's error message should mention the convert form, and its option splitting can share a TakeOption helper with convert.

One edge case is that --help appearing anywhere wins, even as a value such as after --baud. That matches the old behaviour. Tests should check that a foreign-format decode produces identical stdout plus notes on stderr, and that convert round-trips a capture. They should also check that a malformed convert fails with exit 2 before podcore is loaded. The GUI test that opened captures through the cli helpers has to move to the shared interchange reader.